When the command-line report is printed to PDF, the embedded map picture comes out as the on-screen view draws it, not as the app's "Print Graphics" draws it on white. Reports should carry the paper version so the printed picture matches what the application prints.

Today RenderPicture builds a ViewState from the RenderOptions and calls RenderImage with the state, document, size and textures flag. It always produces the view's look. Report passes this picture to the PrintJob, so the printed page gets a screen-style image rather than the white-background one "Print Graphics" uses. RenderImage needs a way to draw for paper. That is probably a matching boolean parameter there, and I still need to check its implementation. RenderPicture just forwards the choice.

I am adding a trailing bool, paper, defaulting to false. Existing callers that want the view look stay untouched, and only Report's lambda passes true. A separate function would duplicate all the option-to-state setup. A field on RenderOptions is another option, but paper is a property of the output, not a user render setting.

The null-image path and its stderr message stay as they are. A test should render once with paper set and check a background pixel is white. The default call should still match today's output.